Reading an XML or vault file keeps its own copy of the open-and-search logic and builds its failure message after the fact. The message can then describe a later attempt (another folder, the older "krd" form, or a look-up made just for the message) rather than the open that actually failed. It can also disagree with what the file layer reports for the same situation. Reading should find files exactly as the file layer does, including the older form of a vault. Its failure text should be the file layer's account of what happened, so users get one accurate, consistent explanation.

Today `read_open` opens through `xml_open_existing`, which lives in this file. That function applies the context options, builds the name and checks its type. A path is opened directly, turning a failed open plus an `np_fio_stat` "not found" into -404. A plain name is tried folder by folder along the search path. For a vault, `read_open` asks for "zel" and, on -404, asks again for "krd". It then assembles the reason itself. The missing case is named as the newer form through `fio_missing_text` or `fio_open_failure_text`. A -1 gives just the built name. Any other code goes through `fio_open_failure_text` against whatever `path` holds.

The trouble is timing. The stat after a failed direct open, the "krd" retry, and the `fio_path_type` call on `first` all run before the reason is written. Whatever error state the failed open left can be replaced by a later call, so the text may describe the wrong attempt. The logic also duplicates `fio_open_in_path` in the file layer, which differs on a missing file: it returned -400 and let a lock anywhere win.

The file layer is getting a new `fio_open_in_path` that does the whole job. It tries the kind, then its older form via `fio_kind_older`, but not when the name is taken as given. It searches the path, and the first file met ends the search, so a held file is -401 and never passed over. It fills an `fio_open_report` with the code, kind, error number and path, captured at the attempt itself. `fio_open_report_text` turns that report into the one account. I could instead keep `xml_open_existing` and patch it to save the error early, but that leaves two searches that must agree forever. So I drop it and call the shared function.

`read_open` becomes small. It computes the open flags from `kXmlFlagNameAsGiven` and the kind from `kXmlFlagVault`. It calls `fio_open_in_path` and copies `report.path` into `*path` whether or not the open succeeded. On failure it writes `fio_open_report_text` into `*text`. The file layer now returns -404 for a name found nowhere, but this reader has always said -400 to its callers, so I map -404 to `TQ_ERR_FILE_OPEN` and pass -401, -1 and the rest through. The `kind` out-parameter goes, since `xml_read_file` only initialised and passed it. The `platform/npfio.h` include goes too, because `np_fio_stat` is no longer called here.

Edge cases to check. A missing vault should still be named as the newer form. The header says the report path is the name looked for when no file was met, and the test expects "nothing.zel", so that holds. An empty file name is rejected in `xml_read_file` before `read_open` runs. A "zel" that is present but locked must give -401, not fall back to "krd". With the name taken as given, no older form is tried. I also need to remove `xml_open_existing` from its header and look for any other callers, which would need moving to `fio_open_in_path`.

Tests should pin down several things. A vault present only as "krd" reads, and `opened_path` names that file. A missing vault returns -400 with text naming the ".zel" name. A locked "zel" returns -401 and is not replaced by an existing "krd". The reason for a file that is present but cannot be opened is the system's reason from that attempt. The file-layer tests already cover the search, the older-form fallback and the report path.